The trip list's totals line is read to screen reader users as just "Totals", and they never hear the figures. Sighted users see the counts and weights for the trips currently shown. The line should be announced with its figures, and the announcement should stay current as the filter changes what is shown.

Right now the constructor gives the TripTotals label a fixed accessible name, "Totals". For a label, an accessible name replaces the text a screen reader announces, so the figures that refresh() writes through totalsText() are hidden behind that one word. One option is to drop the name altogether so the reader falls back to the label's text. But the record view gives its names the values as well, and keeping a "Totals" prefix tells the listener what the figures are. So I'll set the name in refresh(), straight after setText, to "Totals: " followed by the label's text. The name then tracks every refresh, including filter changes that produce text like "Showing 5 of 20 trips; …", and the constructor no longer sets it.

The test should ask QAccessible for the label's Name and check that it equals "Totals: " plus totalsText(). It should check this once before filtering and again after typing a filter word, which proves the name follows the text instead of staying stale.